The "not downloaded" flag lives only as a star inside the main window caption string. Asking whether a project is downloaded means searching that text, and clearing the mark cuts the caption at the first star, so a file name with a star in it breaks both. The flag should be real project state, with the caption built from the name and that flag.

Right now `SetProjectFileName` rebuilds `state.MainCaption` from `kProgramTitle` and the name. `SetNotDownloadedMark` looks for the first `u'*'` in that string, then either appends `kNotDownloadedMark` or truncates at the star. `HasNotDownloadedMark` just checks whether the caption contains a star. So the caption text is the only record of the flag. A star anywhere in the path would make the project look not downloaded, and clearing the mark would chop off part of the name. I'm keeping a `NotDownloaded` bool on `state.project` and computing the caption from it in a `MainCaption(state)` function, instead of storing a cached string that could drift out of step. A small helper sends the result through `state.screen().captionChanged`.

Renaming clears the flag, because the old code rewrote the caption without the mark. So opening a file has to set the mark after the name, which it probably already does. `SetNotDownloadedMark` returns early when the value doesn't change, as before, so no redundant caption signal goes out. Tests that read `state.MainCaption` now need to call `MainCaption(f.state)`. They should check that an opened or saved project shows the name plus `kNotDownloadedMark`, and that the mark is gone after the name is set again.